The main form still reads the bounds file (FichierCombcalc) by opening it with QFile by hand and reading up to 64 KiB. Other places probably read small files the same way. That read should go through the project's shared file-reading helper, so behaviour stays consistent: a missing or unreadable file still leaves the bounds in memory, with no message.

Right now LireFichierBornes builds the path from Config.RepertoireProgramme and FichierCombcalc, opens a QFile read-only, and when that works passes the first 64 * 1024 bytes to LireBornes along with Base.NbTirages and Bornes. When the open fails it does nothing. I want to swap that for LireOctets from FichiersTexte.h. It takes the path and the same byte limit and returns something I can test in the condition and then unwrap with valeur(). A failed open has to map to the empty result, so the "absent ou illisible" case still skips LireBornes without a message. I should check that LireOctets treats an empty but readable file the way the old code did, which passed an empty array to LireBornes. Once this is done, QFile is no longer used in this file, so its include can go.

In the same cleanup, UtiliseRapportsSecondTirage only forwards to EstSecondTirage. I'm removing it from the header and source and pointing the test at EstSecondTirage. A test should still pin that a missing file leaves Bornes untouched.